Each new word slows the first frame of the game window, because the definition label is fitted to its box as soon as the word is set, even though the definition stays hidden until the player asks for it. The new word should appear without waiting on that fitting, and the definition should still be centred and sized correctly when it is revealed.

In NouveauMot I hide texte_definition_, clear its accessible name, set the new definition text, and then call CentrerEtiquette on it right away. That fitting tries several sizes, and each size tried loads a font. The label stays hidden until MontrerDefinition, so all that work delays the first frame of the new word for a text nobody can see yet. I will move the CentrerEtiquette call into MontrerDefinition, just before show(). That way the fitting runs only when the definition is actually revealed. I keep DefinirTexte in NouveauMot so the text is already in place.

The edge case is a reveal that skips MontrerDefinition. Any other code that shows texte_definition_ directly would then display it unfitted, so I need to check the other call sites. I also want CentrerEtiquette to use the label's current geometry at reveal time. A test should pin down that the definition is centred once shown. Nothing in this file checks layout while the label is hidden.